Pasting a large wave from the clipboard costs far more memory than it should. Reading the clipboard hands back a full private copy of the audio, and the paste then converts that copy whole. The clipboard's data ends up held two or three times over. Reads should share the bytes the clipboard already holds, stay valid after the clipboard is closed or later overwritten, and be readable on another thread.

Right now IClipboard::ReadWave returns a std::vector by value. In the memory clipboard, wave_ is a std::optional<std::vector>, and each read copies it. The Qt clipboard also copies its QByteArray into a fresh vector. I want ReadWave to return a std::unique_ptr<SharedClipboardBlock> that only views shared storage, and null when there is nothing to read. For TMemoryClipboard, wave_ becomes a std::shared_ptr<const std::vector>. A read wraps that pointer in a small block class holding another reference, and Bytes() returns a span over it. WriteWave never mutates the stored vector. It resets wave_ and builds a new one, so a block read earlier keeps the old bytes. HasWaveData tests for a non-null pointer. I considered a mutable vector with copy-on-write, but the const shared_ptr gives immutability by construction.

Edge cases: a read while the clipboard is closed, or with nothing on it, returns null. A refused write still clears the contents, as it does today. The header comment and the wave_ comment need rewording. Paste also has to read from the span in blocks. Tests should pin three things: a block read before a WriteWave still shows the old bytes afterwards, a read while closed returns null, and HasWaveData follows the pointer.